Reading a rich-text document should give the same result whatever locale the program runs under. Today the RTF reader uses the C library's character classification, which follows the process locale. Under a locale where bytes above 127 count as letters or spaces, the reader can take a code-page character as part of a control word, or trim it from a font name as if it were a space. RTF syntax is defined in plain ASCII, so only ASCII letters, digits and whitespace should count. Text and font names must come through unchanged.

The reader classifies characters with std::isspace, std::isalpha and std::isdigit, casting each char to unsigned char first. LooksLikeRtf and run() use isspace to skip leading whitespace before "{\rtf". The control-word routine uses isalpha to tell a control word from a control symbol and to collect the word's letters, then isdigit to collect its numeric parameter. The font-table code uses isspace to trim both ends of a font name before converting it from cp1252. All of these depend on the current C locale. In "C" they match ASCII, but once something calls setlocale with a single-byte locale, a byte such as 0xE9 may count as alpha and 0xA0 may count as space.

In practice this means a cp1252 letter written directly after a control word with no delimiter can be swallowed into the word. That changes both the control word and the visible text. A font name ending in a non-breaking space can also lose that character. RTF syntax is ASCII by definition, so locale-aware classification is simply wrong here rather than a matter of taste. I could call setlocale around the parser or use the std::locale overloads with the classic locale, but the first is global and not thread-friendly and the second is verbose. Plain ASCII predicates are clearer, and I'll use the shared IsAsciiSpace, IsAsciiAlpha and IsAsciiDigit from core/asciitext.h. With these in place, <cctype> is no longer needed in this file. The same pattern appears in other files that use tolower, toupper or isdigit, and they should move to the shared helpers too.

Behaviour in the "C" locale has to stay the same. The '-' sign and the parameter clamp below 100000000 are untouched. One thing still needs a look: whether the ASCII space helper covers the same set as isspace in "C" (space, tab, newline, vertical tab, form feed, carriage return), or only some of these. It probably doesn't matter much for RTF.

A test should switch to a locale that classifies high bytes as letters or spaces, where one is available. It should then parse an RTF with a raw cp1252 byte right after a control word and a font name ending in 0xA0, and expect the same text and font names as under "C".